The wire-format pieces (the frame type constants, FrameView, the frame builders and the integer readers) live in the session namespace today, although the client roster, the fuzzers and the reference test use them as well. They should sit in a protocol layer of their own, so that frame code no longer belongs to the server session. The roster fuzzer has to keep building and checking the same things.

This fuzzer feeds arbitrary bytes through client::FrameStream. For each frame delivered, it copies the frame's bytes, runs roster.Apply, and then CheckChange compares the result with MinimumLength, which maps each frame type to the smallest length the roster reads. All of the names it uses come from session: session::FrameView and the type constants EventData, ClientInfo, ClientGone, EventInfo, EventRemove, EventSubscribe, EventCreated and ServerInfo. Once those move to the protocol namespace, the old qualifiers stop resolving. So the work here is only to swap the qualifier on the constants in MinimumLength and on the FrameView parameter types in CheckChange and in the FrameStream lambda. The numbers in MinimumLength stay as they are (6, 5, 5, 13, 5, 6, 9, 1), matching the length guards in Roster::Apply, and the default of -1 stays too.

A namespace alias or using-declaration in session would also keep this file compiling. That would leave two names for the same thing, though, and the other callers are being moved outright, so I move this one the same way. Any include of the old session/Frame.h in this file, or one reached through ReferenceFrames, probably needs a look as well. No new test is needed: the fuzzer itself checks that behaviour is unchanged, and the reference test still compares the built frames with the documented examples.